Text redaction is currently left to MuPDF's own redaction pass, so we cannot control which glyphs count as covered by an area. That removes neighbouring characters a box barely grazes, or keeps ones the user meant to hide. The check that surviving text did not move also fails on valid results whenever the page's reading order regroups lines. Ligatures and spaces confuse it too. Users need a choice between taking glyphs whose box overlaps an area and taking only those whose centre falls in it. Verification must compare kept text by character and position, not by order.

Right now `redactar` optionally runs `quitar_graficos`, reads the page's characters, and then calls `aplicar_redaccion`. That function builds a redact annotation from the quads and hands it to `pdf_redact_page` with images left alone. `movidos` then drops every character whose box intersects any quad and compares the two lists index by index. So the rule for which glyph goes is whatever MuPDF decides, and the check assumes the structured-text reader returns the surviving characters in the same order. That assumption breaks easily: once text disappears, blocks and lines can regroup, and a correct redaction gets reported as "movió texto".

I want our own rule to decide. `pdf_filter_page_contents` accepts a `text_filter` callback that receives each glyph's box in glyph space along with the text and user matrices. I can carry it into display space with the page transform from `pdf_page_transform` and test it against the areas. I'll put the test in a public `toma`. Under `Regla::Caja` it checks overlap on each axis, and a degenerate axis counts as inside the closed range. Under `Regla::Centro` it takes the glyph's centre, allowing the area's own height of slack above and below it. Setting `instance_forms` means forms are filtered as private copies, so other pages that share them stay whole. Patterns, soft masks and Type 3 glyphs are left as they are. I'm not writing my own content walker because MuPDF's filter already handles text state, fonts and forms. The old path did draw black boxes through `cajas_negras`, and that option no longer reaches this code, so where it gets honoured still needs a look.

Verification has to use the same rule. `movidos` gains a `Regla` and checks only what lies outside the areas. It enlarges them by a small guard margin (`kMargenDeGuardia`) so glyphs sitting exactly on an edge don't flip between the before and after readings. Matching becomes a multiset lookup: characters are bucketed by code point and one-point cells, and each kept character must find an unused twin within `kTolerancia` in its own cell or a neighbouring one. Cell indices are clamped before flooring so absurd coordinates can't overflow.

`letreros` needs two fixes for this to be reliable. First, the second and later letters of an expanded ligature have a quad with zero advance, so for them I'll reuse the previous character's box rather than a degenerate one. Second, whitespace and negative codes carry no ink and appear or vanish with reflow, so I'll skip them using `unicode::es_blanco`.

Images have a separate problem. `copia_blanqueada` decoded, converted and re-encoded the whole pixmap inside `op_Do_image`, which runs between MuPDF's C frames and can be left by longjmp. That is too much work for that context. Instead I'll reserve a name with `nombrar` using a null placeholder, record a `Pendiente` holding the kept image, its dictionary (none for an inline image), the ctm and the resources, and emit `Do` with the reserved name. After filtering, `blanqueada` builds the real copy and I put it under that name. `Trazado` therefore also needs the original resources, so the image's dictionary can be looked up by name, and child form states must share the pending list.

Tests should pin down several things. A glyph half inside an area is taken under box rule but kept under centre rule when its centre lies outside. Ligature letters inherit a box. A page whose lines regroup after redaction still passes verification. Text actually moved is still reported. A partly covered image comes out blanked under its reserved name, and one inside an area disappears.